Texture loading still depends on a separate engine texture-hook install step. Every fuzzer, test and benchmark that loads meshes has to remember to call it first. That step is going away, so these harnesses should load meshes and their textures without it.

Right now the shader-mesh fuzzer installs the engine texture hooks once per process. It does this through a function-local static bool that is initialised by calling Install_Engine_Texture_Hooks, and only then builds a ShdMeshClass and reads the input through a ChunkReaderClass. Install_Engine_Device_Hooks also calls that installer. It is changing to call OV3D::Write_Texture_Settings directly, so the texture-hooks header is probably being retired. Any file that still includes engine/engine_texture_hooks.h or calls the installer would then fail to build. The only fix here that matches the new setup is to drop both the include and the static-init call, not to keep a local stub.

The other mesh fuzzers, the mesh model test fixture and the load benchmark need the same cleanup. Each keeps Install_Mesh_Hooks where it already had it. It still needs a check that nothing else in the project includes the header. A test should confirm that this fuzzer builds and runs over its corpus without the hook step. It should also confirm that textures named by meshes still load in the model tests.